Opening a question bank whose t_question is a virtual table, such as FTS5, crashes the program when the bank closes. A WITHOUT ROWID table also passes the check even though rows are addressed by rowid. Such files should be refused with the usual "not a question bank" message.

Right now check_question_bank looks in sqlite_schema for an entry of type 'table' named t_question, case-insensitively. That stops a view, but a virtual table also appears there with type 'table'. A WITHOUT ROWID table passes too. A virtual table runs its own code inside the connection and prepares statements of its own. Our close then finalizes every statement on the connection, FTS5's included, and they get freed twice. A WITHOUT ROWID table breaks how we address rows.

Filtering on the sql text for CREATE VIRTUAL is brittle. pragma_table_list gives the answer directly: type 'table' leaves out views and virtual tables, wr = 0 leaves out WITHOUT ROWID, and I limit schema to 'main'. I keep NOCASE so T_QUESTION under fts4 is still caught. Separately, Database::close should finalize only the record sets it tracks, not every statement, so that FTS5 closes its own. Tests should cover fts5 with rows, uppercase fts4, and WITHOUT ROWID. Each should return NotQuestionBank, show the message, and keep the previously open bank.